Several demodulator source files each keep their own copy of the same lane-select helper for GCC vector types, and each hand-writes its own logic for choosing an AVX-512, AVX2 or baseline variant. The copies can drift apart and are tedious to keep in step. The helper and the variant choice should each live in one shared place. The correlation pass should use them, and its behaviour must not change.

This correlation file defines a templated `select` in its anonymous namespace. It takes a mask and two values, reinterprets them bitwise, and returns `yes` where the mask is all ones and `no` where it is zero. `correlate_range` uses it for three things: to zero the magnitude of silent lanes, to keep the running peak, and to turn the peak power into a normalized magnitude when Magnitudes is false. The same bitwise body also appears, as non-template overloads for their own lane types, in the Viterbi-style `keep_greater` code and in the sine/cosine table builder. I am moving one templated `select_lanes` into `demod_detail` in the shared header. Here I drop the local template and pull it in with a using-declaration next to `tone_table`.

I could keep the local template and only delete the others. But the whole point is a single definition, and a distinct name avoids any ambiguity with a leftover `select`. The body is bit for bit the same and still always_inline, so the generated code should not change. Masks here are `lanes<Lanes>::mask` ints and values are floats of equal width, which matches the header's stated assumption. Beside this, the other files adopt the shared `pick_variant` with `DEMOD_X86_ONLY`. The blocks pass passes nullptr for avx2, so asking for avx2 still falls back to the baseline. Tests should check that every variant's peaks and magnitudes match the baseline exactly, including silent blocks, which should stay zero.